When a row in a detail list is edited and saved, and the change touches one of the columns the list is sorted by, the row stays where it was. The list is then out of order until it is reread, and the saved row's position no longer matches what a reread would show. After a successful save, a sorted detail list should put the saved row where a reread would, leaving the other rows where they are. Moving to another row, which saves first, should still land on the row the user picked.

Right now `Dataset::post()` writes the edit buffer into the current row, clears the buffers, emits `rowChanged` and `stateChanged`, and calls `afterPost` if one is set. The in-memory order of `rows_` never changes after a post. For a detail dataset that has `sortColumns_`, that means editing a sort key leaves the row out of sequence. I want to reposition only the saved row after a post. If it is already in order with its neighbours I do nothing. Otherwise I count the other rows that sort at or before it, move its `unique_ptr` to that index, update `current_`, and emit `reset` and `currentRowChanged`. Rereading the detail query would also give the right order, but it would cost a round trip and could shuffle rows that compare equal. Placing the one row keeps everything else stable.

The comparison should match how databases sort. Nulls come first. `QVariant::compare` handles numbers and dates, and when it says the values are unordered I fall back to comparing them as strings. Sort columns that can't be found are skipped. Lists with fewer than two rows, no current row, or no master are left alone. Equal keys place the moved row after its equals, which is what the at-or-before count gives.

Moving the row upsets `setCurrent` and `moveTo`. Both post before moving, and the row index they were handed may no longer point to the same record once the saved row has shifted. So `setCurrent` records the target row's serial before posting and looks it up again afterwards. `moveTo` compares bookmarks rather than indexes. Tests should cover these cases: editing a sort key to a value that belongs earlier and one that belongs later, where the row should land in the right slot and the others keep their order; a null key going first; and clicking another row while editing, which should still arrive at the clicked record even after the edited one has moved.